When an enemy calls in help, the new enemy cannot be reached by the target cursor. After called-in help falls and its defeat is booked, the leftovers do not fully clear: the enemies should collapse back to the caller, the fallen help should leave every order, and later calls should keep bringing help, call after call.

RebuildOrder collects actor positions and sorts the draw order, and it stops there. It never rebuilds the enemies' target order, so when an enemy appears or leaves, the list the target cursor walks is stale. A new reinforcement is drawn but probably can't be picked, and a fallen one may still be pickable. Adding the enemy-order build to RebuildOrder fixes this for every caller at once. Patching each place that adds or removes enemies would be easy to miss somewhere. RowReinforce also records the called monster in a loose global, gReinforceId. The defeat bookkeeping needs that value to collapse called-in enemies back to the caller, so I store it in gTurn.reinforcement, where the turn state lives. I still need to check that bookkeeping reads that field.

The test should have one caller call help 25 times, which is more than the 20-enemy cap, so the slots must really be freed each time. On every call it should check that the help is in gArrangeOrder and reachable through EnemyAtPick. Once its defeat is booked, the count should fall back to one, the help should leave both orders, the caller should stay pickable, and fMenu should show no victory. The existing cap test switches to the new field.